The tiled printout of a development has no overview page. Today it is only the sheets: there is no reduced view of the whole template with its grid, and nothing says how the pieces go back together. The sheets also show only the bare outline. The corners A to D and the generators are missing, as are the legend, the calibration used, the paper name and the date. Someone taping sheets together and cutting the blank needs all of these to check that the assembly is right and that it matches the printout they meant to use. We want a first page that gives this overview, and marks on the template that line up with the turned outline.

At present `ImpaginaFogli` tries each candidate turn and orientation. It keeps the best grid and stores the turned outline in `risultato.sagoma`. The turned points come from `ruotata`, which rotates every point of the contour and tracks minX and maxY along the way. A second pass then shifts and flips the points so the origin is top-left with y down. Only the outline passes through this transform. The layout carries nothing about the blank's corners, its generators or its legend, and `componiFogli` draws only the printed sheets.

The cover and the marks on the sheets need the corners and generators in the same template frame as the outline. A point that is not on the contour cannot be transformed independently, because the offset depends on the contour's extents after rotation. So I am pulling the rotation and its offset into a small `Giro` object. It is built from the contour and the angle, works out minX and maxY once, and then maps any `PuntoPiano` to a `QPointF`. `ruotata` becomes a loop over the contour through it. A new `segniRuotati` uses the same `Giro`, built from `sagoma.contorno` and `r.rotazione`, to turn the corner letters and both ends of each generator. This guarantees the marks land exactly where the outline does. The other option is to append the marks to the contour, rotate everything in one go and split it afterwards. That would be fragile, and it would shift the extents if a mark ever fell outside the outline.

The layout also has to carry what the title strip prints. `ImpaginaFogli` gains an `IntestazioneFogli` parameter that defaults to empty in the header, so existing callers keep compiling. It copies the parameter, along with `sagoma.legenda`, into the result. If the date is invalid, the result gets today's date, so the header's promise that the date is always valid holds. `componiFogli` then builds `r.copertina` with `DisegnaCopertina(r)` after drawing the sheets, because the cover probably refers to the grid and the sheet labels. On a refusal, `ImpaginaFogli` returns earlier through `conErrore` and never reaches `componiFogli`, so the cover stays empty as documented.

The order matters. `segniRuotati` has to run before `componiFogli`, since `DisegnaFoglio` and `DisegnaCopertina` may read `r.angoli` and `r.generatori`. It also has to use `risultato.rotazione` after the chosen turn is set. I should confirm that `rotazione` is assigned before the call, and that the contour passed to `Giro` is the original `sagoma.contorno`, not the moved `sagomaScelta`. Both must give the same extents as the transform that produced `risultato.sagoma`.

Other parts have to follow. `SagomaFogli` must supply `angoli`, `generatori` and `legenda`, filled from the profile and the developed state. The new cover module must exist. The PDF export passes the paper key, the calibration and the date through `ImpaginaPdf`. `StampaFogli` probably needs to print the cover as its first page. An empty `angoli` is possible: `SagomaDelProfilo` leaves it empty when the profile is short or `bordoCD` is empty. In that case `segniRuotati` simply adds nothing, which is fine.

Tests should check several things. The turned corners must coincide with the matching turned contour points for 0, 90 and an oblique turn. Generator endpoints must go through the same map. An invalid date must become today's date, and a given date must be kept. A refused layout must have an empty cover. A successful layout must have a non-empty cover, with the legend and header copied through unchanged.